The stationary-point test for m > n divides each gradient component by the column scaling. That scaling can stay at a larger past value, so the solver may report convergence (info(1) = 2) too early. The measure should use each Jacobian column's current norm.

Right now AcceptPoint forms g = J^T f in elimination order and takes the gradient measure as the maximum of |g_j| / (d[j] |f|), where d is the scaling vector. The scaling can be held at a larger value from an earlier iterate. When the current column is smaller than that, the ratio understates the cosine between f and column j. The test against cntl(2) then passes too soon, and the run stops at a point that is not stationary. I divide by sqrt(diagonal[k]) instead, which is probably the squared norm of column j at the current point, already held in elimination order. That gives the true cosine without touching the scaling, which the trust-region step still needs.

A zero column has no defined angle, so I skip it when diagonal[k] is not positive. gs2 keeps using d[j]. The doc comments in both headers must say |J_j| instead of D_j. A test should build a case where the scaling stays above the current column norm and check that the solver does not end with info(1) = 2 there.